A digit-style trace shows its response value with the trace's own configured number of fraction digits, even when the response quantity's units call for fewer. The result is spurious extra decimals. The readout should never show more decimals than the quantity's units support.

Today the format source for a TQuorDigitSeries is a lambda that packs GetQuantity(vtResponse) and fraction_[1] into an SFormat. The trace's fraction setting therefore passes straight through, whatever the units of the response quantity are. Precision for that quantity is already available from GetUnitsFractionSize. The fix is to cap the trace's setting with it by taking std::min of the two. A lower user setting still wins, and the unit precision acts only as a ceiling. I'm not replacing the setting outright, because that would drop the user's choice of fewer digits.

Because the quantity is now used twice, I fetch it once through QuantityRef(vtResponse) and bind it as a const reference. That relies on QuantityRef returning a reference that stays valid while the lambda runs, and this still needs a check. The lambda runs on each format request, so changing the quantity or the setting later is picked up. A test should pin the min behaviour in both directions: the trace setting above the unit limit and the trace setting below it.